The movie list's navigation bar is tested only in its normal state, where it shows the list's title. Tapping the bar's right item switches the list into editing, and the editing actions then take the title's place. That state is never checked. The actions may get clipped, overlap the check box or the right item, or not return to the title when editing ends. We need coverage so that this editing layout stays whole on screen.

Today movieListBarSaysWhatItLists looks only at the title view. It checks WholeOnScreen::barFaults(bar) and saves a "BarsMovieList" screenshot. The right item, bar->rightWidget(), starts editing, and the top item's titleView is then replaced by an actions widget. That is exactly where layout trouble would appear, because the widget has to fit between the check box and the right item. I extend that test so it clicks the right widget through UserDriver::click. It waits with QTRY_VERIFY_WITH_TIMEOUT and ScreenTimeoutMs until the title view is a different, non-null widget, and then until that widget is visible.

The test pins the width to qMin(sizeHint().width(), bar->width()). The actions keep their natural width but never exceed the bar. It reruns barFaults, saves "BarsMovieListEditing", then clicks the right widget again and waits for the original titleView to come back. Any production fix that makes this pass probably lives in the bar's title layout and still needs a look. Reusing the same titleView pointer checks that the title widget is restored, not recreated.